The window icon code keeps the runtime-reduced icon sizes in a vector that it allocates on the heap by hand. It then frees that vector through a custom callback attached to the GBytes. This is more ownership machinery than the job needs and is easy to get wrong. I want the fallback path to be plain and to manage its own memory. The icon list should come out the same, and the build-time sizes should still be wrapped rather than copied.

Today make_window_icons first checks whether icon.sizes has exactly window_icon_sizes_bytes() bytes. If it does, the sizes were reduced at build time, and g_bytes_new_static wraps them. If not, the code news up a std::vector from reduce_to_window_icon_sizes and deletes it by hand when the result is empty. Otherwise it points a span at the vector and hands it to g_bytes_new_with_free_func with a lambda that deletes it. It works, but the raw new/delete and the cast in the callback exist only to avoid one copy.

This fallback runs once per application, since the list is made once and shared by every window. So I'll let the reduced vector be an ordinary local, return nullptr when it is empty, and copy it into GBytes with g_bytes_new. I'll put the static case first because it is the normal one. The span variable and the <vector> include then go away. The vector dies at the end of its block, so the offset loop that follows must read its bytes through owner (g_bytes_get_data), not through a leftover pointer or span. That still needs a look, or the list would be built from freed memory. A test should check that both paths yield the same list of sizes, and that an empty reduction yields nullptr.